The analytics client does not follow the user's "allowAnalytics" choice. Usage events are kept and sent whatever the user decides, and the client has no clean ending. The client should respect that leave from before it starts, follow every later change to it, and end cleanly when the application quits.

The client interface is gaining two pure virtual calls: one that gives or withdraws the user's leave for usage events, and one that ends the client. The test fake implements that interface, so it has to override both or it stops compiling. I also want the fake to let tests check what the delegate does with them. It records every setUsageEventsAllowed call in order in a vector of bools, so a test can compare the whole sequence. finish only bumps a counter.

Order is the subtle point. The delegate has to tell the client about consent before start(), because start may send what waits from an earlier run, and without leave it must not. So in start() the fake notes how many consent calls it has received so far. A test can then check that exactly one, true, came before start. After that, setting the preference false then true, and removing it, should add false, true and false. In the test, the removed value reads as false, which is the registered default. The test should pin that whole sequence.